The switch in IconOf packs each case label and its return onto one line. This breaks the project's formatting convention, and the other touched sources are being rewrapped to the same style. The task is to bring it into line with that style without changing behaviour.

IconOf masks the type with kIconMask and maps ui::MB_ICONERROR, kIconQuestion, kIconWarning and kIconInformation to the matching QMessageBox icons. Anything else falls to NoIcon. The logic is fine. The only issue is layout. Each case keeps its return on the same line, which the formatter probably rejects under the configuration the rest of the code now follows. The other sources touched alongside it, such as the BMP header reader and the prompt test's AskFromWorker call, are being rewrapped to the same style. That points to one formatting pass rather than a hand edit.

I will put each return on its own line under its label, keeping the same cases, their order and the default. I am not restructuring anything, for example into a lookup table, because that would mix a behaviour change into a style pass. No new test is needed. The existing prompt test, which checks the Critical icon for MB_ICONERROR, should still pass unchanged.